The customer edit dialog's source, the customer list and their tests have drifted from a consistent layout. Some lines run far past the width used elsewhere, `+` continuations are indented inconsistently, and long column lists are crammed onto a few lines. In the tests, `testsupport.h` sits first instead of in sorted include order. This makes diffs noisy and the code hard to scan. I want these files laid out the way an automatic formatter would leave them, without changing behaviour or the SQL text sent to the database.

In `frmEditAnagrafica::Form_Load`, the SELECT is built from a chain of `QStringLiteral` pieces joined with `+`. One of those pieces is very long, and the continuation lines sit at a shallow indent under the first literal. `cmdOK_Click` has the same pattern in three places: the tessera count query, the INSERT column list and the UPDATE loop body. The `columns` array packs 19 names into three long lines. The companion list source, the customer list test and the edit dialog test have matching issues: an over-long `kSelectFrom` initialiser, crowded `QStringList` and `QList<QPair<...>>` initialisers, a long `QCOMPARE` around `EditDialog::fillCombo`, and `testsupport.h` included before the project headers.

None of this is a bug. The problem is consistency. Mixed manual wrapping means every later edit brings whitespace churn, and reviewers have to read past it. I am applying one mechanical style across these files so future changes show only real content.

I am following the formatter's choices rather than hand-picking a layout. Where a declaration's right-hand side does not fit, it moves to its own line after `=`. `+` continuations are aligned under the first operand. Overlong braced initialisers that cannot be bin-packed get one element per line. Includes are sorted alphabetically. I could tidy only the worst lines by hand, but that leaves the next person guessing at the rule. A uniform result is the whole point.

The real risk is the SQL text. Two long literals have to be split inside a single `QStringLiteral`, relying on adjacent-literal concatenation. I must keep exactly one separating space at each break. "a.DataNascita, " must be followed by "a.DataScadenzaIscrizione", and "NoteAnagrafica, " must be followed by "numerotessera,...", so the resulting statements are byte-identical. The double spaces before some line ends, such as "a.Cognome,  ", have to survive as they are. Merging `QStringLiteral("a.DateTimeLastUpdated ")` and the FROM piece onto one line does not change their order. The `columns` array still has the same 19 entries in the same order, so the `for (int i = 0; i < 19; ++i)` loop over `values` stays correct. In the UPDATE loop only the line break moves: each column is still followed by ", " and " ".

Moving `testsupport.h` after the project headers in the test files is only safe if every header is self-contained. If `customers/frmAnagrafica.h` or another header quietly relied on something `testsupport.h` pulled in first, compilation now fails. I still need to build the tests to confirm this. The same check probably applies to any other files the formatter touches.

For verification, the existing tests should pass without edits to their expectations. Above all, any test that compares the generated INSERT, UPDATE or one-row SELECT text, and the column order checks built from `textFields`, should still hold, because they pin down that the reflowed literals yield the same statements. The grid header comparison in the list test and the width table in `longListWidthsAppendAndWheel` are only reformatted, with identical values. If they still pass, that confirms no entry was dropped while the lists were split one per line.